Tests that use the temporary folder helper can only get a file's full path by writing that file, so there is no clean way to name a file that must not exist yet. Writing also takes only owned strings, and a write that fails when the file is flushed can go unreported. Tests should be able to get a path without creating a file, pass any bytes as name or contents, and trust that a failed write throws.

Today `TempDir::Write` takes `const std::string&` for both the name and the bytes. It builds the path as `m_path + "/" + name`, writes through a binary, truncating `ofstream`, and checks `out` right after `write`. That check comes before the stream is flushed. A failure that only shows up when the buffer goes to disk on close is therefore never seen, and the test goes on with a file that is missing or short. Close `out` explicitly before the `!out` check, so that such an error raises the `runtime_error` naming the path.

For path building, a small inline `Join(std::string_view)` in the header can return `m_path + "/" + name`, and `Write` can reuse it so both agree on the same path. Switching both parameters to `std::string_view` lets callers pass literals, slices or raw byte sequences without building a `std::string` first. The name is treated as raw bytes, with no checking or encoding. The header then needs `<string_view>`.

The test files probably start including a different header, which still needs a look. A test should pin down three things: `Write` returns exactly `Join(name)`, contents with embedded NUL or 0x1A bytes round-trip unchanged, and a write into an unwritable folder throws. The destructor already adds owner permissions back before `remove_all`, so a test that sets chmod 000 on the folder still cleans up.